When files are dropped, the work of collecting them does not begin until the progress dialog has finished opening, so every drop waits needlessly before anything happens. The collection should begin at once, while the dialog is still appearing. Whatever the transfer reports in that time, such as the file count, steps, or even its end, must still reach the dialog afterwards, complete and in order. A new drop must also stay refused until the end of the current transfer has actually been shown, not merely until its worker thread stops.

At the moment `Transfer` builds the `TDropTransfer`, wires `OnListed`, `OnStep` and `OnFinished` straight to `sinkou2::SetRange`, `StepReported` and `Finished`, then calls `sinkou2::settei` to open the dialog, and only after that calls `Start`. `Busy()` is true only while `IsRunning()`. The worker clears its running flag in `Finish` and then queues the finished event, so for a moment the thread is done but the dialog does not yet know it. A drop arriving in that gap passes `Busy()` and replaces `fTransfer`. Destroying the old one drops what it had told but not yet delivered, so its end would probably never be shown.

I want to call `Start` before `settei`. The catch is that the dialog's first paint serves events. Queued reports could then run while `settei` is still inside, touching a dialog that is not up yet, or even calling `syuryou` before it stands. Rather than making the worker wait for the dialog, I hold the events instead. A `fHolding` flag is set around the `settei` call, and each event goes through a small `Apply` helper that runs it at once or stores it in `fHeld`. Once `settei` returns, I clear the flag and replay the stored events in the order they came. Because the held events are run after `settei` returns, a finished event that arrives early still closes the dialog, just later.

For `Busy()` I add `fTransferEnded`. It starts true, is cleared when a transfer begins, and is set again in `Finished`. `Busy()` then means there is a transfer that is still running or whose end has not been shown. The header needs the new members plus the `<functional>` and `<vector>` includes. A test should check three things. Events emitted while the dialog is opening are applied after it, in their original order. A finish that happens during opening still ends the dialog. `Busy()` stays true after the thread has stopped until `Finished` has run, so a second drop is refused.